When partitions are read, the module project location is queried for every partition, even non-reconfigurable ones that cannot name a module location. Each query reads the whole project configuration. Only reconfigurable partitions should be asked, so that reading stays cheap and the result for other partitions stays correctly empty.

Today, for each partition, the reader records the module name and then always calls GetReconfigModuleProjectLocation on the info object. It records that location only when the call succeeds and the location differs from m_designLocation. Otherwise it records an empty string. As I understand it, that answer comes from the configuration, which a project file keeps whole, so every call costs a read of it. Only a reconfigurable partition has a place where its module is implemented, so for the other partitions the read is wasted work.

The fix is to check partition.IsReconfigurable() first and short-circuit, so `found` is false without any query. Non-reconfigurable partitions then get an empty kModuleLocation, as they probably should. I keep the "same as design location means empty" rule and update the comment to explain both conditions. A test should check that a non-reconfigurable partition gets an empty location without the configuration being read. It should also check that a reconfigurable partition still reports an external location, and reports empty when its location equals the design's.